When painting walls on the map, the user must pick the exact shadow code (02–06) cell by cell and work out which way each wall's shadow falls. A palette choice is wanted that paints walls and gives each one the shadow the rule calls for.

Right now GridDocument::paint has two paths. A stamp goes through level::paintTiled from the origin, and anything else goes through level::paintCells with choice.code. Both return an edit list for edit() to apply. A wall's correct code depends on its neighbours, and those can include cells painted in the same stroke. So a single fixed code cannot be right. The painting has to look at the whole located grid and the current text. I'm adding a ruleWall flag to PaintChoice and checking it before the stamp test. When it's set, paint passes the cells to level::paintRuleWalls from wall_shadows.h, together with the grid and text(), and the origin is ignored.

The palette needs its own entry and role to carry the flag. The shadow helper can live in the same header as the "Тени стен" command. Tests should cover three things: every side for 02–05, 06 when all four neighbours are walls or off the field, and neighbours outside the painted set that still count from the whole field.